Sign-in failures currently carry a finished Chinese sentence from wherever they happen, whether in the service, the provider or the settings check. This makes the wording inconsistent and hard to change or test. Failures should carry what went wrong, and the panel should word them in one place.

Right now SignInService::handle copies error->localizedDescription into SignInState::failed as plain text. When the authorization carries no credential, it builds its own sentence, "无法读取登录凭证". So the service is deciding the wording, and the state's single text field holds either a display name or a reason. Now that the state will keep a displayName and a separate AuthorizationError, the service should pass the error through unchanged. The missing-credential case becomes a credentialUnreadable kind, not a string. I am not translating to text here, because that would just move the wording problem. The panel words the message, probably through the shared SignInMessages helper.

The early return on failure and the fallbackName path stay as they are. The tests need to compare whole states built from AuthorizationError values, including a cancelled error with its raw code. They should also check that the stored name is still unchanged after a failure.